The NFA class exposes its internals as public, writable fields: the per-state transition lists, the entry and exit state numbers, the parser pointer, the anchor flags and the anchor codes. Any caller, such as the DFA builder or tests, can change them after Build. The automaton's state should be read-only from outside, so only Build can change it and callers cannot break its invariants.

Right now TRE_NFA keeps StateList, EntryState, ExitState, Parser, LHeadFound, LTailFound, LineHeadWChar and LineTailWChar as public members. TRE_DFA::Build reads them directly: StateList.size() for the state count, StateList[i] for transitions, ExitState for accepting sets, and the found flags. Nothing stops a caller from writing to them. I am moving them into private members with trailing underscores and exposing const accessors: StateCount, Transitions(i), EntryState, ExitState, LHeadFound, LTailFound, LineHeadWChar and LineTailWChar. I am not returning the whole vector of vectors, because that would tie callers to the storage layout. Transitions(i) returns a const reference, so the "iterate from the back" order keeps working for the DFA. The parser pointer gets no accessor because only the NFA itself uses it.

The .cpp has to be renamed throughout. The DFA follows the same pattern and now copies the anchor codes at construction. The parser tree and scanner are also moving to accessors (Root(), Node(), CharLo()). Existing tests that compare Dump output and check the table-versus-transition agreement should pass unchanged, which shows behaviour is preserved. They only need updating where they touch the fields directly.